Several places format a list of names as a bracketed, comma-separated run of quoted strings, and each has its own hand-rolled version. Messages like the model parameter mismatch and the missing-parameter report should share one formatter so they stay consistent and the copies stop drifting apart.

In this file, decode_model reports a parameter mismatch between the guesser and the registry circuit. It does this with a local helper, quoted_list, which builds "[" plus debug_quote of each item joined by ", " plus "]". The Python binding's with_named_values_method builds the same shape by hand for "missing parameter(s): [...]". Two other files each keep a private copy of total_order_key. This cleanup pulls those duplicates into shared helpers.

I'll drop quoted_list here and call a shared debug_quote_list next to debug_quote. That keeps the format exactly: brackets, comma-space separator, and each element quoted with debug_quote. This file only drops quoted_list and changes its calls. I still need to check that debug_quote_list is declared in a header this file already includes. A test should cover an empty list giving "[]" and a multi-item list, so the existing mismatch and missing-parameter messages stay the same.